The timeline picture has two small presentation flaws. With a single layer or slot, the header reads "1 layers" or "1 slots" instead of the singular. And a seconds label on the ruler near the right edge is centred on its tick, so it can run past the picture's width and be cut off. Both should read correctly and stay inside the image.

Today `timeline_picture` builds the header by concatenating `std::to_string(m.layers.size())` with a fixed " layers in " and `slots.size()` with " slots; ", so a count of one comes out ungrammatical. The fix I want is a small local lambda that takes the number and the singular noun and adds "s" only when the count is not 1. That keeps zero plural ("0 layers"), which reads naturally. Doing it inline keeps it scoped to this header rather than adding a shared helper that nothing else needs yet.

For the ruler, each tick currently draws `timeline_seconds_label(t)` at `x`, anchored at the start for t == 0 and in the middle for every other tick. A middle-anchored label whose half-width pushes past `width - 2` overflows. I will measure the label with `picture_text_width`, and when `x` plus half that width exceeds `width - 2`, switch to `ANCHOR_END` and nudge the position right by 2 so the label's end sits near the tick and the edge. I need to check that `picture_text_width` exists and measures text the same way `picture_text` renders it at size 1. A test should render a timeline whose last tick falls at the axis end and check that the label's anchor and position keep it inside the width. It should also check the header text for one layer and one slot.